The same host names and attribute names, such as "Comp Mole Frac", "FlashPhaseCmpCnt", "PointNo" and "Element", are spelled out separately in many callback files. The spellings have to match across files, because callbacks share these attributes and names. Each shared name should be defined once, so the spellings cannot drift apart.

In this flash-phase composition file, the anonymous namespace defines kCompMoleFrac as a std::string, "Comp Mole Frac". It also defines kFlashPhaseCmpCnt as a char array, "FlashPhaseCmpCnt". The condenser/reboiler file defines that same attribute on its own, and its comment says the selection is shared with these callbacks. If one spelling changes, the walks stop matching with no error. I am moving the shared names into framework/host_names.h, under fintop::names. Each file then pulls in only what it uses with a using-declaration. This keeps the short k-names, so the call sites stay the same.

The new definitions need to keep each name's current type, std::string or char array. Otherwise an overload of Down or of an attribute call may bind differently. The reaction file needs a look: it keeps kReactionName as a char array while kReaction moves out, so the two should still agree. A test should check that each shared name keeps its current text.